The date picker tests have grown into many small cases that each set up the same dialog and binding just to check one or two facts. Some also repeat each other: the range test reads date and time limits separately, the read-back test compares day, month, year and hours one by one, and a missing control gets its own stand-alone test with its own dialog. I want the same behaviour covered by fewer, denser tests that read like short stories, in line with the tidying going on across the other test files. Nothing the picker promises should go unchecked.

Right now the DatePicker fixture carries six tests for the binding. The first checks that the editor starts at 1 January 1753 and ends at the last millisecond of 31 December 3000, through four separate date and time comparisons. The second sets a moment in 2001 and reads it back, field by field. Two more cover a moment outside the range and an invalid moment, each setting up its own starting state. Another covers a second binding on control 101. A free-standing test builds its own QDialog just to show that binding to a missing control 226 reports an internal error from "astdted".

None of this is wrong. It is just spread thin, and the other test files are being tightened the same way, for example radio buttons, constellations and the main frame. So I want each remaining test to tell one whole story about the picker and still pin down every fact.

I fold the range check into the read-back test. Comparing minimumDateTime and maximumDateTime against whole QDateTime values states the bounds in two lines instead of four. The read-back after GetDate becomes one equality against AstDateTime(15, 6, 2001, 7.25, TimeKind::Lct). That says more than the old field checks did: the date is taken from the picker, while the hours and the Lct kind of the target stay as they were. It relies on AstDateTime having an equality operator that also compares the time kind, which I still need to check. I drop the direct check of edit_->time(). The GetTime read-back that follows still asserts hour 13 and minute 45, so the shown time is still covered through the binding's own interface.

The out-of-range and invalid-moment cases fit one sequence. After 1600 clamps to 1753-01-01 and 5000 clamps to 3000-12-31, setting an invalid moment must leave 3000-12-31 in place. That checks "changes nothing" against a state the test itself produced. The separate 2001 setup is no longer needed. It is also a slightly stronger edge case, because the picker is sitting at its upper bound when the invalid value arrives.

The second-binding and missing-control cases both need only a recorder and an unbound DatePickerBinding. I bind the same `second` object twice: first to 101, which is already taken, then to 226 on the fixture's dialog. I have to make sure the fixture dialog has no control with that id, and that a failed first Bind leaves the object free for another attempt. Comparing recorder.modules() to a vector of two "astdted" entries pins both the count and the module in one assertion. It replaces the old ASSERT_EQ on count followed by indexing. The existing check that DatePickerBinding::of(edit_) still returns the fixture's binding stays, so the failed attempt is shown not to steal the control.

The daylight-saving test and the ended-binding test are left as they are. With that, the suite still pins down the limits, the separate date and time read-back, clamping at both ends, ignoring an invalid moment, and the internal error with its module name for both kinds of bad binding.